A URL whose authority is empty, such as "http://#@host/x", "http:/#@host/x" or "http://?@host/x", can still end up sending a request to the host named after the "#" or "?". The same happens when a redirect's Location has this form, including a relative "//#@host/x". Such URLs should be refused as having no host, whether given directly or followed as a redirect, and no request should reach that host.

Today `mend_request_target` takes the authority from `split_url` and, when what follows it does not begin with "/", puts a "/" in front and percent-encodes the rest. With an empty authority this turns "http://#@evil/x" into something like "http:///%23@evil/x". curl reads that as a URL whose host is "evil", so the text after the empty authority becomes the host. The mend must never create or move an authority. When the authority is empty, I keep the single "?" or "#" that follows the slashes exactly as it is, so curl finds no host and refuses the URL, probably with its "No host part" message. I prefer this to rejecting such URLs myself because it leaves curl's own parser as the one judge of where the host is. `split_url` also treats a relative reference too narrowly: it accepts only a leading "//". Since curl puts the base's scheme in front, I let it take two or three slashes, and more or fewer means no authority.

Other code depends on this split. `web_address` has to reject an empty authority. `redact_credentials` assumed an authority always exists and that it begins two characters in. It should skip the text when there is no authority and measure from `slashes`.

The test should check that each of the three URLs fails with `kBadUrl` and "No host part". It should also check that a 302 to an absolute or a relative host-less Location is refused with `location_refused()`. The main server should see exactly two requests and `other` none.